The writers test still pins the bytes of user marks, phrase marks and safe strings with fixed hex expectations. The fuzz round-trip harness now compares these same items against hand-built bytes. That leaves two places asserting the same encodings, and they can drift apart. Trim the writers test down to what only it covers: null strings, the order of the checks, the growth rule and the state after a refusal. Its header comment should then point to where the other items are checked.

Today the writers test has a case table named HandleOnlyItemsAndNullStrings. It writes user marks 0 and 199, a phrase mark 255, the three null-string writers, and a safe string of 256 'x' characters, and checks each status and hex item. The marks, phrase marks and safe strings now meet hand-built bytes in fuzz_roundtrip. Keeping them here as well duplicates those assertions. The fuzz comparison covers far more values than a few spot checks, so this is where I trim. The other test files are being trimmed the same way: reopen continuation, JSON round trips, and the cursor header comments.

I'll keep only the null-string rows and rename the test NullStringsAreEmpty. vokWriteString(nullptr) gives CC 00 and vokWriteUTF8String(nullptr) gives D0 00, both with VOK_OK. vokWriteSafeString(nullptr) gives E2 00 with VOK_UNEXPECTED. The s256 string and the lambda that captured it go away. The loop body and the Open helper stay unchanged. The header comment should list what remains here and say where marks, phrase marks and safe strings are covered. That way a reader doesn't go looking for them. I still need to check that fuzz_roundtrip really exercises user marks across their range and safe strings long enough to need the E3 form. Otherwise that boundary loses its only pin.